Toggling live edit only changes the mode text colour and the key LED, so an operator without a screen gets no confirmation of the state. Each press should announce that live edit is on or off, so the toggle can be confirmed without a display.

Right now toggle_programmer_flag flips RUN_LIVE_EDIT in runtime::run_flags. The only visible feedback is draw_mode_text with the on or off colour for kMarkFixturesManual, plus set_key_led. On the off path it also releases the programmer values, refreshes the faders and redraws the table view. None of that reaches someone who cannot see the screen. The feedback needs to be a spoken or echoed sentence that states the new state in words. I am routing it through platform::screen_says from platform/screen_text.h, because that is the text channel the platform layer offers for this.

The on message is "LIVE EDIT ON (FIXTURES MANUAL MARKED)", which also covers what the colour change means. The off message is "LIVE EDIT OFF". I am placing each call right after the LED update, so the off announcement goes out before the release and table refresh. In the ModeKeys live-edit test, platform::screen_said() should return the exact sentence after each press. The existing flag, LED and release checks stay as they are.